Text that the overlay draws from an INI file (labels, section names, values) comes back only in Windows-1252, so anything outside that code page turns into a best-fit substitute or '?'. A UTF-8 file saved without a mark, or one written in the system's code page such as Cyrillic 1251 or Japanese 932, shows mojibake. I want drawn text read by the same rules as today but with every character kept whole, as UTF-8, and with a way to tell how it was decoded and whether anything was replaced or cut. Name and number lookups must keep their current answers.

Today the document stores ANSI files as raw bytes and marked files as UTF-16 units, with a UTF-8 mark decoded into units. `lookupIni` and `visitIniLines` both hand text back in Windows-1252: `copyName` writes `resultByteAt` bytes, and `copyValue` does the same for values. The only hint about loss is `lackingCharacters`, which counts the characters of a value that have no exact Windows-1252 byte. That is fine for matching names and parsing numbers, but drawn text can't recover what was dropped, and an unmarked file is always read as Windows-1252 even when it is really UTF-8 or another code page.

I'll leave `lookupIni` untouched, since its answer matches the reader's, and add a text path next to it, `lookupIniText`, built on a small writer. The writer encodes code points to UTF-8 and stops at `kMaxTextCharacters` or when the next character would not fit `capacity` with the terminator, so no character is ever split. After that it only counts characters and marks the read as cut. Replacements are tallied only while characters are still being kept. To tell the two kinds of marked file apart I need one more fact on the document, namely whether the units came from UTF-8 after its mark, because there a U+FFFD unit probably means bytes the decoder replaced rather than a real character.

For marked files I join surrogate pairs into one code point, and a lone surrogate becomes a counted U+FFFD. Unmarked files I judge range by range rather than once for the whole file. If the bytes are strictly valid UTF-8, they are taken as UTF-8, or as ASCII when every character is one byte. Otherwise they go through the `AnsiDecoder` the caller passes in, falling back to a fixed Windows-1252 table when none is given. Per-value judging copes with files that mix encodings. The decoder fills one slot beyond the kept maximum so I can tell there is more, then runs again with no output to count the rest. An undefined character from the decoder becomes a counted U+FFFD. In the Windows-1252 table a zero result stays zero only for byte 0; the five undefined bytes give `kUndefinedCharacter`. Quotes come off before decoding, so a quoted 1251 value decodes the same as an unquoted one. An empty range writes nothing.

`visitIniLines` has to take a decoder too, and its lines should carry the `TextRead` for the value instead of a lacking count. Names and section headers then go through the same writer. Every caller of `visitIniLines` and every reader of the old lacking field needs updating. The header has to declare the decoder type and the Windows-1252 decoder, and probably take its text limits from the platform header. The file-check tool's readable-text helper should then treat its input as UTF-8 and escape control characters, C1 code points and invalid bytes.

One edge is a genuine U+FFFD written in a UTF-8-marked file. It will be counted as replaced, which I can live with. Another is the cut check: once one character doesn't fit, later smaller ones must not slip in, and the sticky cut flag takes care of that.

Tests should pin down the following. An unmarked value in valid UTF-8 reads as UTF-8 whatever the code page. A quoted 1251 value reads as Cyrillic with the quotes gone. 932 double-byte text decodes. An undefined byte gives one U+FFFD and a replaced count of 1. A lead byte without its trail never swallows the following character. A UTF-16 file gives a whole emoji, and lone surrogates in a big-endian file give two counted replacements. The source reported for each of these cases should be checked, along with cutting at the limit without splitting a character.